The timeline test support cannot yet build a figure whose only bone is not called "hip", so there is no way to check how posing and composing behave when the root bone has another name. Tests also have no simple way to read the hip translation the engine puts in its node table; each test would have to unpack it by hand. Add both helpers to the shared support so the posing and compose tests can rely on them. Tidy the file while at it: drop includes it no longer needs, make block key generation easier to read, and format it consistently.

Today the support file can only load stock figures from the content directory. `addFigure` builds the path, calls `DzFigureLoader::loadFile`, expects a non-null figure with the loader's error as the message, and adds it to `dzScene`. Nothing lets a test make a figure whose single root bone has some other name. Nothing reads the engine's hip translation either, though `tableRotation` already reads a bone's rotation from the node table.

For the hipless figure I build a small trelvo-figure document in memory and pass it to `DzFigureLoader::loadData`. No content file is needed. The bone's name is the caller's, filled into both `name` and `label` with one `QString::arg`, which replaces every `%1`. The figure's root is at height 50, not 99.24, and the bone has no parent. Both `addFigure` and this new helper must then check the result and add it to the scene in the same way. So I move that tail into one file-local helper, `addLoaded`, in an anonymous namespace, and leave the loading to each caller. `addFigure` gets shorter; its path is now built with plain string literals.

For the hip position I add `tableHipPosition` next to `tableRotation`. It calls `nodeTranslation("hip", ...)` into a `Vec3f` and uses `EXPECT_TRUE` on the result. A missing entry then fails the test where it happens but still returns a value, and the caller can go on.

`makeBlock` now fills a vector of times and then walks it. I fold that into one loop: it steps by `stepMs`, clamps with `std::min` to `lengthMs`, and breaks after keying `lengthMs`. The key times stay the same. A step that does not divide the length still ends on one extra key at the end. A length of zero still gives a single key at 0. A step that divides the length does not key the end twice. A `stepMs` of zero or less would never end for a positive length, but the old loop never ended in that case either, so nothing changes there. `<algorithm>` replaces `<cmath>` in this file. `std::sin` is still used in `fullBody`, so I must check that the shared header, or something it includes, provides it.

`MotionPlan::hold` is a one-line lambda assignment, so I plan to define it inline in the support header instead. That means adding it there and checking that `still` and the posing tests still find it. The `dzscene.h`, `dzskeleton.h` and `QDir` includes look unused here beyond what the header probably already brings in; I need to confirm that before removing them. The static registration guard becomes a comma expression: it still runs `registerStandardNodes` once per process. The rest is brace-spacing and line-wrapping only.

What the tests should pin down: a hipless figure named after, say, a non-hip bone loads without error. Posing it neither crashes nor writes to a bone that is not there. `tableHipPosition` agrees with the hip translation a block keyed at a known time gives. Existing tests that use `makeBlock` should pass unchanged, since their key times are the same. The posing and compose tests in the same suite are the probable first users of these helpers.